Visitors to a generated gallery cannot download the full-size pictures in one go; they have to open each zoom page and save images one by one. I want a per-profile option in the Pagesmith settings page to also produce a zip of all the full-size pictures, linked from the index page. It should be saved with the profile and be off by default.

The first settings page builds the project form with the gallery title field, loads each control from the profile's ProjectSettings when a profile is shown, and connects every control's change signal through the changed() wrapper back into the profile. The generator side gains a zip writer that is gated on a new pictureZip field in ProjectSettings, plus a "Zip of pictures" flag in VisitProfile. What is still missing is any way for the user to turn that field on. I add a plain QCheckBox under the gallery title, with an empty label in projectRow so it lines up with the other fields. A free-text or combo control would be more than an on/off choice needs. The mnemonic is "&f" because the nearby letters are probably taken already. It also needs a member pointer in the header, loading with setChecked when the profile is shown, and a toggled connection that writes p.pictureZip.

The test should start from a fresh profile and confirm pictureZip is false. It then ticks the box by its exact label text and checks the flag is true after ApplyPage. The random-profile round trip should also set pictureZip, so the new flag is covered when the profile is saved and read back.